Translating a language file in the language editor is slow because there is no way to see the matching string in another language while editing. The translator has to open that other file separately and hunt for the same string number. The editor should let me pick a second language file with a "Reference..." button and show its string of the same number beside the edit box as I move through the list. Filtering should also match on the reference text. Edit > Find and Find Next should work in the editor, jumping to the filter box and stepping through the strings the filter keeps.

The window today has a filter line edit above the numbered list (lstLanguage_), the edit box (txtLangEdit_) below it, and a check label. It holds only the edited document. The filter looks at nothing but the edited strings, and nothing ties the main window's Find or Find Next to this window. So translating means keeping a second file open somewhere else and matching numbers by eye.

I'll keep the reference as an optional LanguageFile rather than a second LanguageDocument. It is read-only, so it needs no dirty tracking, caption or saving. Its text goes in a second read-only QPlainTextEdit (txtReference_) next to the edit box, with the same font and fixed height. That box stays hidden until a file loads. The Reference... button sits next to the filter in a horizontal row. The reference and Save As dialogs should start in the same folder, so a gameLanguageFolder() helper serves both, and the file filter becomes a shared constant.

loadReference has to fail cleanly. If the file cannot be read, it shows the "could not be read" message and returns false, and the editor stays as it was with the box still hidden. The reference may have fewer strings than the edited file. In that case referenceText returns empty, and the box shows a placeholder saying the reference has no string of that number. applyFilter should keep a row when either the edited string or its reference holds the filter text. Find Next goes to the next visible row after the current one and wraps to the top after the last.

Outside this window, SideTools should route Find and Find Next here only while the language window is the active MDI child, and otherwise report that the command wasn't handled. The window also installs OwnShortcuts so keys like Ctrl+S work while focus is inside it. The test should pin down several things. An unreadable reference leaves the box hidden. The reference text follows the selection and shows the placeholder past its end. The filter matches on reference text. Find Next wraps back to the first visible row.